In the benchmark report, every value is printed with two decimals. CPU time in seconds is small, so two decimals hide real differences between the measured value and the baseline, and the ratio can look off. Rows measured in seconds should show enough precision to compare.

Right now `row` formats both the value and the baseline with `QString::number(value, 'f', 2)` no matter what the unit is. That suits milliseconds or megabytes. For CPU seconds, though, readings that sit close together round to the same two-decimal string. The ratio column is computed from the raw doubles, so it can report a difference that the two visible numbers do not show. I'll choose the precision from the unit: three decimals when `unit` is exactly "s", and two otherwise. Value and baseline share that precision so the two columns still line up. The ratio keeps two decimals, because it is a multiplier and not a time.

I'm matching on the unit string instead of adding a parameter, so no call site has to change. One thing to check is that `QLatin1String(unit) == QLatin1String("s")` is an exact match, meaning units like "ms" or "s/op" stay at two decimals. The baseline-missing path still prints "-". A test should pin down three decimals for "s" rows and two for everything else, including "ms". The 12-character column width should probably still fit the longer strings, but that needs a look.